The codebase wraps short statements and signatures that would fit within the project's wider line-length limit. The goal is to reflow them onto single lines so the formatting is consistent across files and diffs stay free of wrapping noise. Behaviour must not change.

In the grid code, ColWidth and RowHeight are one-expression accessors spread over three lines each. Each checks that the index is at least zero and below colCount_ or rowCount_. In range, it returns the stored width or height from colWidths_ or rowHeights_; otherwise it returns 0. The wrapping probably comes from an older, narrower column limit. Now that the limit is wider, a one-line body fits and reads better beside the other short members. I am only reflowing them: the conditions, bounds and fallback value stay exactly as they are. I will not fold in any logic change, so the formatting pass stays easy to review.

Other files need the same treatment, for example a PrintTab declaration and the clipboard helpers that build the race-card title. Calls that still go past the limit stay wrapped. No new test is needed, since behaviour is unchanged.